Every put to a peer's incoming store flushes the whole filesystem and renames its files over the old copies right away. With many small puts in a batch this costs a full flush per put. The commit that follows then flushes once more. Files should instead wait, checked, until the record's next commit. That commit should flush once, place them all, and report any file it could not place so the sender leaves it unmarked. If the device restarted between puts and commit, the commit must be refused, so the sender never marks files the device no longer knows about.

Today `put` reads each file through `putFile`, which collects complete, CRC-checked entries in `complete`. `placeAll` then calls `syncfs` on `target.rootFd` and, inside one `CopyTree`, runs `placeFile` for each entry, setting `done_i` or `error_i`. `commit` opens the root again with `::open` and calls `syncfs` a second time before answering ok. So each put pays for a flush, and the commit pays for one more. The sender already marks files backed up only after commit, so placing files at put time gains nothing.

I will move placement into `commit`. A put acknowledges a complete, checked file with `done_i = 1` and keeps its entry in a per-record list keyed by peer and rec. The entry's `data` is cleared first, because it points into the request body, which does not outlive the request. `commit` takes the list, calls `syncfs` once so every temporary's data is on disk before any rename, places each file, and calls `syncfs` again before answering. Both flushes use `target.rootFd`, so the extra `open` goes away. An alternative would be to keep `placeAll` and only batch the flush, but the rename must follow the flush, so both have to move together. This costs two flushes per batch instead of one per put plus one.

Placement errors now happen after the puts have already said `done`. The commit reply needs to carry them. I will put them in the body as the file's position among the held files and a reason, each ended by a NUL byte. The sender parses this, calls `fileFailed` for those files, and marks the others. Probably the sender's `m_stored` order matches the order in which the device held the files, but I should confirm that for files put more than once.

The held list lives only in memory, so a restart between puts and commit loses it. The sender will send `count`, the number of files acknowledged since the last commit. If that differs from what the device holds, the commit is refused and the sender does not mark those files. Their temporaries stay in staging and are resumed when the files are sent again. The count check runs only when `count` is present. Because `takePending` already emptied the list, a refused commit leaves nothing held, and a later put starts fresh. If the same file is put again before a commit, it reuses the same temporary, so adding an entry first removes any entry with the same `temp` to avoid placing it twice. `end` must drop the record's held list too, since its staging folder is removed.

Other pieces have to change as well. `PutEntry` moves into the header with default member values, because it is now stored in a member container. A new `m_pendingMutex` guards the list, and the header's lock-order note must add it beside `m_usageMutex` and `m_dbMutex`, never two of those at once. `handle` passes the request to `commit`. The protocol comment must describe the deferred placement, the new `count` field and the body format, and the header comments about `putFile` and `placeAll` need updating.

A test should pin down three things. A commit whose count differs from the held files is refused and places nothing, so the target file does not exist. Putting the file again and committing with the right count succeeds with an empty body. The file then has its new contents under its name, and nothing outside the peer's folder changed.